The UI test driver can only wait for a page type. It cannot tell whether one overlay or a stacked pair covers the calibration window, and it has no plain way to fail a step on something seen on screen. Because of that, scenarios cannot check that leftovers from an earlier run are gone, or that the device overlay sits over the forward-finished one.

Today waitForPage polls the screen until the page matches one of the listed pages. On timeout it fails with a message naming the page it last saw. The screen recogniser probably already counts overlay layers, because the "overlay over an overlay" test expects 2. The driver ignores that count, so a device overlay stacked on another overlay looks the same as a single overlay. I'll give waitForPage an optional overlayLayers argument that defaults to -1. A negative value means the layer count is not checked, so existing callers keep their behaviour. Otherwise both the page and the exact layer count must match, and the timeout message reports the overlay count as well.

Some checks are about a screen already seen, such as the progress bar starting near empty or the page being Progress and not an earlier run's result. For these I'll add expect(condition, what). Like the other steps it returns false once the driver has failed, and otherwise it fails with `what` when the condition is false. The scenario runner splits its capture into forward and downward parts so the stacked-overlay case can be tested. The recogniser tests need to pin down the layer counts and the progress fill values.